The flow view redraws slowly. Every pixel goes through the full colour call for its pressure coefficient, even though the colours already sit in a fixed table. A loop that fills many pixels should be able to read that table directly, so the picture redraws faster and the colours stay exactly the same.

Today viridis builds a function-local static Table of 1024 QRgb values. It then clamps t, treating NaN as 0, and returns one entry. The table is private to that function, so the pixel loop in FlowPicture::computeColours has to call scale_.colour for every pixel and redo the clamping and rounding each time. I want to move the table into an anonymous-namespace accessor, table(), which still uses a lazy static. viridis and a new public viridisTable() can then share it. The array size becomes ViridisSize from the header, so the caller's bound and the real size can't drift apart. I keep the array behind the accessor rather than making it a global, so it is still built on first use and not during static initialisation.

For the caller, a NaN Cp has to stay transparent. It rounds with +0.5 after clamping t to [0, top], which should pick the same index that lround does for non-negative values. A test should check that viridisTable()[k] equals viridis(k/(ViridisSize-1)) at both ends and in the middle, and that NaN pixels stay transparent.